Opening the QRZ login dialog from the Options menu and then cancelling should leave the stored "don't ask at start" choice alone. Today just opening it clears that choice, so the login prompt comes back at every later start even though the operator changed nothing. Only OK should store the tick.

Right now frmQRZ::prepareForChange enables chkNoShow and clears it. If the box was already unchecked, it writes chkNoShow = "0" straight to settings. If the box was checked, unchecking it runs chkNoShow_Click, which saves immediately. Either way the stored tick is lost before the operator answers, and CANCEL cannot undo it. My fix is a changing_ flag set in prepareForChange. While it is set, chkNoShow_Click stores nothing. cmdOK_Click writes the tick through the login store only after a full id and password have been stored. I am not writing the old value back on cancel, because that would have to handle the case where no tick was ever stored, and skipping the write handles it for free.

The window test then expects chkNoShow to stay "1" after the menu dialog closes, and the Change QRZ Login action to stay unchecked. The frame tests are updated the same way: only the mnuOptionsDisable actions are checkable. The dialog test should cover three cancel cases (a stored "1", a stored "0", nothing stored) and two OK cases that store the box state along with the password.